The battle rules read which unit is under the mouse and whether the screen's buttons take clicks, but both are worked out only while the battle screen draws. The game's decisions should not depend on drawing. They should be made each frame, apart from the drawing, with the same results as today.

Today Game::OnRender first hides every button. It then sets them usable only when no page is showing, and only with no cutscene, no hovered unit, no attacker and actions left. Meanwhile DrawBattlefield turns the mouse into a cell (0, 0 when there is no level), clears hovered, and sets it while drawing each unit's side panel. So hovered and the buttons' state are side effects of drawing. Anything that changes how or whether the field is drawn silently changes the rules.

I will move both decisions into a free function, declared next to currentGame so the controller owns it. The render calls it before drawing anything. A small mouse-cell helper keeps the (0, 0) fallback for a battle without a level, and the panel drawing reuses that helper. I will check the field-shown test against the mission's InCutscene, since hovered is only recomputed then and otherwise keeps its last value. The no-page condition folds into the usable test, so the result is the same as before. A test should call the function without rendering. It should check that hovered is found, and that the buttons stay hidden with a page, a hovered unit, an attacker or no actions left.